Commands that ask a yes-or-no question each handle the reply themselves, and they do it slightly differently. That includes what counts as yes, what is printed on refusal, and which failure reason a batch "no" gives. One consistent go-ahead check is wanted, so every confirming command behaves the same.

Today take_answer fills a buffer with the answer and reports who gave it: none, a batch no, or a real reply. It is then probably up to each command to read the buffer, decide whether it means yes, print its refusal and build its own failure. I want one helper next to take_answer that does all of this. It treats only a first character of y or Y as consent, and everything else, including a missing answer, as refusal. When no answer came, it first ends the line with a newline so the refusal text doesn't run on after the prompt. The failure uses status_transfer. Its reason is answered_no_reason when a batch run answered no, and the caller's not_confirmed text otherwise.

The buffer is sized answer_length_limit + 1. I'm assuming take_answer bounds its writes to capacity, which it appears to do via copy_bounded. The header needs a forward declaration of command_outcome. Each caller should then switch over, which still needs a look. Tests should cover yes, "Yes please", "n", an empty reply, no answer at all (newline then refusal), and a batch no (the answered_no_reason reason).